The specialist timetable can only be read one semester at a time. Screens that need a whole-year view of specialist lessons, as the regular timetable already has, have no way to get both semesters together. I want a combined specialist timetable that behaves the same way as the regular one for loading and errors.

Right now joinSemesterTimetables is a file-local function that watches timetableForSemesterProvider for semesters 1 and 2. If either side has an error, it returns that error, checking the first semester before the second. If either is still loading, it returns loading. Otherwise it concatenates the two lists. It is hard-wired to TimetableEntry and to that one family, so the specialist side (specialistTimetableForSemesterProvider, which yields SpecialistTimetableEntry) can't reuse it. Copying the body would mean two copies of the same error and loading rules drifting apart. Instead I'll make the helper generic over the entry type and take the per-semester provider family as a parameter. Because both files use it, it probably needs to live in a shared header rather than staying local here.

timetableBothSemestersProvider then becomes a lambda that passes timetableForSemesterProvider in. The new specialistTimetableBothSemestersProvider does the same with the specialist family. Tests should pin down several behaviours for both element types. An error in either semester wins over loading, with the first semester's error reported if both fail. Loading holds until both semesters have data. The combined list is semester 1 followed by semester 2.